The Qt port of the MFC-style frame has no print preview and gives no way to change a frame's window style once it is created. The application's view needs both. It wants to show a preview in the main window in place of the drawing, with the toolbars, menu and shortcuts out of the way until the preview ends, and it wants the normally fixed-size frame to become resizable and maximisable while printing or previewing. A close request on the window during preview should end the preview, not close the application.

Today CFrameWnd applies a WS_ style through ApplyStyle, which maps the flags onto Qt window hints, but it does not remember the style it applied. There is no GetStyle, and there is no ModifyStyle that can add or remove flags later. The view also owns the central widget outright, so a preview widget has nowhere to go. I will keep the current style in m_dwStyle, defaulting to WS_OVERLAPPEDWINDOW, and set it inside ApplyStyle. ModifyStyle then computes the new flags, returns early if nothing changes, and reshows the window if it was visible, because changing Qt window flags hides it. If the sizing border is dropped while the window is maximised or full screen, the state must be cleared first. I accept the nFlags argument (callers pass SWP_FRAMECHANGED) but ignore it, since Qt has nothing that corresponds to it. I also need the SWP_FRAMECHANGED constant next to the WS_ constants.

For preview I take the approach of swapping the central widget rather than opening a separate window. That matches MFC, where the preview replaces the view inside the same frame. BeginPreview takes the view out with takeCentralWidget, hides the view, and installs the preview. It also remembers only the toolbars that were visible, in m_hiddenBars, so that EndPreview restores exactly those. The menu bar and the QShortcuts are disabled during preview. EndPreview deletes the preview with deleteLater and puts the view back with focus.

closeEvent needs a preview branch that ignores the event and runs the stored onClose callback. CMainFrame has to forward ModifyFrameStyle through CFrameHost. Tests should pin down these points:
- Nested BeginPreview calls are ignored.
- Toolbars the user had hidden stay hidden after preview.
- Closing during preview keeps the window open.
- Style toggling leaves visibility unchanged.